On Windows XP, and on Vista and 7 without their loader update, the program cannot keep the DLL search to the system folder. The window system, the common controls, rich edit and the shell load helper libraries by bare name while the program runs. Those loads look in the program's own folder first. That folder is often a download folder where anyone can drop a DLL, so a stray copy gets loaded in place of the system one. The helpers should always come from the system folder. Any helper that a given Windows version lacks must be skipped quietly, with no error box.

Right now WinMain first tries to narrow the search for libraries loaded by name. The last step looks up SetDllDirectoryA in kernel32 and, if it exists, calls it with an empty string before handing off to ProgramMain. That removes the current directory from the search, but on the systems in question the application folder still comes first. Libraries that user32, comctl32, riched20 or shell32 pull in later by bare name (uxtheme, dwmapi, version, propsys and the like) can therefore resolve to a file sitting next to the executable. I can't change how those components name their imports.

I can take advantage of how the loader works: a module already in the process is matched by name before any search. So right after the SetDllDirectory step, and before ProgramMain, I load each of these libraries by its full system-folder path. Any later load by name then finds the copy already loaded. Doing it after the narrowing means their own imports also benefit from it. The list is fixed and the modules are never freed, since they must stay resident. Some names, such as propsys.dll or cryptbase.dll, don't exist on XP, so I wrap the loop in SetErrorMode(SEM_FAILCRITICALERRORS), ignore failures, and restore the previous mode afterwards. comctl32 is the exception. Loading it by full path would bypass the manifest's side-by-side redirection and give me version 5, so I load it by name, and activation redirects it before any folder search.

I need a helper that builds a path inside the system folder. I'll use platform::win32::SystemFolderFile from win32.h, and I still need to check that it exists or write it. A test should drop a dummy copy of one listed DLL into the program folder and confirm that the loaded module's path is in the system folder. It should also confirm that a missing library shows no dialog and that the error mode comes back unchanged.